With blank marking on, every repaint and every edit reads the text from the top visible line to its end, and after each edit it scans the whole text again, just to mark the line breaks of the blank lines at the end. Large texts, or long runs of blanks, make painting and typing slow. Marking should cost only what is on screen, so those end-of-text break marks are dropped. The fuzz check of blank marks has to match.

The blank-marking class now takes only the text, so it no longer reads ahead from a first line. It reads each line lazily, in the order the characters are asked about. It no longer answers whether a line's break is one of those after the last line holding codes. That answer needed a scan to the text's end, which is exactly the cost being removed. In checkBlanks, the fuzz helper, I drop the othersEnd loop over bytes and the check on marksBreakOf. The constructor call loses firstLine.

The check on each position stays as it is. For every byte of every line from firstLine on, it compares markAt with the expected Space, Tab, NoBreakSpace or None. That is the part that matters now. It shows that reading a line lazily, only up to the position asked about and only ahead until the next other character, gives the same marks as reading the whole line. This covers blank-only lines, leading and trailing blanks, and blanks between codes. The helper asks about positions in order within each line, which is the order the new contract expects. Out-of-order or repeated queries, and calls to forget after edits, would probably need their own check.